Amount formatting sits on a hot path: every amount a report prints goes through the fixed, number and currency branch of FloatToStrF. That branch builds its result one character at a time straight into a QString, which costs more per character than it should. Make this formatting cheaper while keeping every output exactly as it is today: sign, zero handling, thousands separators, decimal digits and currency suffix.

Today the branch reserves a QString sized from the integer digits, the separators and the requested decimals. It then appends the minus text, a leading zero when there are no integer digits, each digit with a thousands separator every three places (except for ffFixed), the decimal separator and the fraction digits. It appends the currency string last. Reserving avoids reallocation, but each `+=` on a QString still pays its own checks on the shared buffer, and that happens for every character of every printed amount.

I'll gather the characters in a QVarLengthArray<QChar, 64> on the stack and make the QString once from that buffer. Sixty-four characters cover ordinary amounts. Longer ones, such as huge values with many separators or many decimals, spill to the heap, which the array handles by itself, so there is no length limit to police. The digit lambda returns a QChar rather than a QLatin1Char, though either can go into the array. Instead of appending the minus QString, I append a literal '-' when the value is nonzero and minus is not empty. That only matches the old output if minus holds nothing but a minus sign, which it probably does, but I'll check where it is set. The currency suffix can stay a plain append on the finished string.

A test should compare outputs across these cases: negative values, a negative value that rounds to zero (no sign), values below one (leading "0"), grouping at several magnitudes, ffFixed without grouping, zero digits (no decimal separator), the currency suffix, and a result longer than 64 characters.